Officer data is held twice today: as per-field arrays in the table (Wuli, Father, Type and so on, indexed by slot) and as a separate list of raw record bytes. Code that takes officers back from another state, or compares two states, has to be handed both and keep them in step. The aim is one place per officer, reached by slot and field, so that callers pass only the table.

At present OfficerTable exposes parallel arrays, one per field, so a test checks `Table().Wuli[2]`. TakeOfficers and CompareStates also take a records vector next to the table: the restore test passes `then->records` and the comparison test builds `RecordsOf(...)` for each side. Two copies of the same officer can drift apart, and every caller has to carry both. I want the table indexed by slot, giving an officer object whose `Value(Field)`, `SetValue(Field, …)` and `Bytes(Field)` reach that officer's fields. That way the record and its fields are one thing. TakeOfficers then needs only the table, the slots, the path and the mode.

This changes every use of the field arrays. Tests move to `Table()[slot].Value(Field::X)`, and the Fields test now includes the table header. Probably the loader, the document, the main window and the merge code all need a look too. The tests still have to show that a restore of one slot changes only that slot, and that undo brings back the earlier table exactly. They also have to show that a restored officer saves back to the file byte for byte, so the single store keeps the game's own bytes and not only the known fields.